When someone opens a transient list (.tls), a waveform (.wfm) or a modulation profile (.mpf) with the program, for example by double-clicking it in a file manager, the program tries to load that file as an instrument configuration. The load fails or does the wrong thing. Each of these files should open in its own editor, while the usual start-up configuration loads underneath it. The open document should stay untitled, so the file is never mistaken for a configuration. Separately, Help > About should show the program's proper about box, not a bare text message box.

Today InitInstance treats any file it is given as a configuration. It uses fileToOpen as startFile, or "default.set" when no file is given, and passes that to OpenFile. The quiet fallback for a missing start-up file only applies when fileToOpen is empty. So a .tls, .wfm or .mpf handed over by the desktop reaches OpenFile, which then probably shows an error and falls back to a new document. The user never sees the list, waveform or profile they asked for.

The fix is to check the suffix first. If it is one of the three editor types, compared case-insensitively, I load "default.set" as if the program had started with no file, then open the file in its editor. The quiet-fallback condition has to change with this. Writing it as startFile != fileToOpen covers both the empty case and the editor-file case. A missing default.set then stays silent in both, just as it does on a normal first run. The document is never given the editor file as its path name, so it stays untitled.

The editor has to open after OnInitialUpdate, so the view is already subscribed and the main window exists. The waveform editor runs as a modal dialog via exec(), and the profile path may also be modal. Calling them directly inside InitInstance would block start-up before the caller gets control back. Queuing OpenInEditor with QTimer::singleShot(0, ...) lets InitInstance return first, and the editor comes up once the event loop runs. The three cases each use the path the menus already use. For .tls, OnOutputTransients shows the modeless transient editor and I then call its OpenFile. For .wfm, I build a CWaveformEditorDlg on the document and frame, call OpenFile, and exec it. For .mpf, I hand the path to m_lineTestCommands->OpenModulationProfile. I still need to confirm that both OpenFile methods and that method accept a path. I'm keeping IsEditorFile and OpenInEditor as separate helpers so the suffix check and the dispatch are not mixed into the start-up logic.

OnAbout currently builds its own QMessageBox::about with hard-coded text. The program's identity now lives in ProgramIdentity, so OnAbout should just exec the box that CreateAboutBox makes for the frame. That keeps the about text in one place.

Tests should start the app with a corpus .tls and check three things: the transient editor is visible, GetTransientPath points at the file, and GetPathName is empty. For .wfm and .mpf, the test queues a check that runs inside the modal loop and finds the active modal widget. For the waveform, that is a CWaveformEditorDlg whose FilePath is the file. For the profile, it is a CModulationDlg holding the profile's three steps. The check then rejects the dialog, and the test confirms the document stays untitled.